The PSK identity-length check and hex-key decoding, along with their error messages, are written twice: once in the pre-handshake credential check and once in the OpenSSL client callback. The two can drift apart. Both places should apply one rule and report the same reasons.

Today check_credentials measures the identity against identity_size. It then calls decode_psk and turns bad_hex or too_long into QNE_CRED messages. psk_client_cb does the same against OpenSSL's max_identity_len, and it also guards against a zero limit. So the same messages ("PSK identity longer than max %d", "Unable to convert pskhexstr", "PSK secret longer than max %d") are maintained in two places. I want one helper, put_psk, declared in this internal header next to decode_psk. It takes the connection, the credentials, the identity limit and the output key span. It returns 0 or the pushed QNE_CRED error.

The helper keeps the callback's stricter form, where a zero limit is refused. It reports the key span's size as the secret limit. The caller keeps its own jobs: the null-identity check, cleansing the key buffer afterwards, and the empty-secret check in check_credentials. The callback still has to copy the identity itself after success. Tests should pin each message for an overlong identity (length+1 over the limit), bad hex, and a too-long key. They should also check that both paths report identically.